There is no way to list the attributes of an element. A caller can only ask for one attribute by name, so it has to know the names in advance. The dialog builder works around this with its own start-tag parser to find the names, then asks for each value separately. That costs one pass over the tag per name, and the builder's tokenising can drift from the document's own reading.

I want to walk an element's (or child element's) attributes once, in the order written, getting each name, its raw text and its decoded value. The values must match what a by-name lookup returns.

Right now XmlDocument answers AttributeValue and ChildAttributeValue through AttributeOf, one name at a time. The builder needs every attribute of a tag. ApplyAttributes and ApplyWindowAttributes cut the start tag out of DocumentText using the record's start and StartTagLength. They pass it to StartTagAttributeNames, a hand-written scanner with its own IsTagSpace, quote handling and stray-character skipping, and then call AttributeValue or ChildAttributeValue for each name found. So there are two tokenisers for the same syntax, and each name is scanned for again. Separately, SetNodeToMain writes nodeKind_, nodeOffset_ and nodeLength_ after every position change. As far as I can tell nothing reads those fields. I still need to confirm there is no reader before I drop them along with every call to SetNodeToMain.

What is missing is an in-order walk that uses the document's own attribute tokenising. I'll add a small value type, XmlAttributeEnumerator. It holds a view of the text, a position just past the tag name, and the document flags. Next() steps through with xml::NextRawAttribute. I expect that is the same stepping AttributeOf uses, and I need to confirm it, because the header will promise that the first attribute of each name reads exactly as AttributeValue reads it. Name() and RawValue() are views. Value() decodes with xml::AppendDecoded and then applies xml::ApplyWhitespaceFlags, so only attributes that are actually used pay for decoding.

I considered returning a vector of name/value pairs. I prefer the enumerator because it allocates nothing and decodes nothing eagerly. I also considered moving the builder's scanner into the document, but that would keep a second tokeniser alive, and agreement between the two is the point. Because names are views, the enumerator is only valid while the text is unchanged, and the header comment has to say so. The enumerator returns duplicate names as written and leaves it to callers to keep the first.

There are some edge cases. AttributesOf returns an empty enumerator when the index is 0 or not below nextFreeRecord_, which covers "no main position yet". The name begins at the record's start plus one, and NameLengthAt skips it. A stray character comes back from NextRawAttribute as a nameless attribute, and Next() loops past it, as the old scanner's "++i" did. When Next() runs out it clears both views and keeps returning false. OfStartTag serves callers that hold a bare start tag, such as StartTagAttributeNames. It uses flags 0, so whitespace is left untouched.

Beyond this file, the header gains the class plus Attributes(), ChildAttributes() and the private AttributesOf, and loses the node fields. In the builder, StartTagAttributeNames becomes a loop over OfStartTag with std::find de-duplication. ApplyAttributes and ApplyWindowAttributes walk the enumerator directly and skip repeated names, so the first value wins as before. IsTagSpace then goes away, and the builder needs <algorithm>.

Tests should pin down the following:
- the written order;
- a quoted ">" inside a value;
- single-quoted, unquoted and bare attributes, where a bare one reads as its own name;
- whitespace around "=";
- a repeated name yielding both entries;
- character references decoding;
- "/" ending the attribute list;
- a nameless "=value" being skipped;
- a nested element's attributes not leaking into its parent's;
- an unclosed tag giving nothing.

For each document, the first value of each name should be cross-checked against AttributeValue. Separately, I want to check that Attributes() before any FindElement yields nothing, that under kFlagCollapseWhitespace the child's RawValue keeps " 1  2 " while Value gives "1 2", and that Next() stays false when called again after the end.